The game has no way to choose, from the command line, whether the picture is scaled sharply or smoothly. Today only the configuration decides. I want a `--scale` option that takes `sharp` or `smooth` and overrides the configuration for that run. Any other value, or a missing value, should be rejected with a clear error, the same way the other options are checked.

ParseCommandLine already handles options that take a value, such as `--frames` and `--screenshot`, and rejects them when the value is missing or invalid. Its errors begin with "zarnik: --". I will give CommandLine a `scale` field. It defaults to -1, which means the configuration decides. `--scale sharp` sets it to 1 and `--scale smooth` sets it to 0. The match should be exact and case-sensitive, because the switches are case-sensitive too, so "Sharp" and "2" must fail. A bare `--scale` with nothing after it must also fail. Every bad form produces the single message "zarnik: --scale needs sharp or smooth". The value also has to combine with a following switch like `/developer`. Where the game reads `scale` still needs a look.

In the test, the `parse` lambda creates its own local error string, so I can't check the exact message after a call. I will move the string out of the lambda and capture it by reference. The lambda will clear it on each call, so every case starts empty. The test then checks the default, both good values, and the exact message for each bad form.